When a recorded flight is replayed, the panel state fills missing tokens only from the static defaults. Tokens the aircraft model always holds constant, such as no failures, sound hydraulics and no ADF, therefore read as 0. The model itself never shows those states. Replay should fill them the way the model holds them, so the panel looks like a live simulation.

Today state_at takes the recorded tokens at time t. It then walks token_defaults() and inserts each fallback at its sorted position when the recording lacks it. Anything neither recorded nor in the defaults is simply absent. The panel reads absent tokens as 0, so a failure flag or the hydraulics-sound token (824) comes out wrong. The model already lists what it holds constant through sim::Model::constant_tokens(), and the mapping report now walks that list too. State should draw on the same source rather than copying those values into the defaults table, where they would drift from the model.

I'll pull the sorted-insert logic into a small lambda, hold. It runs first over the defaults and then over the model's constants. Recorded tokens and defaults come first, so they win, and a constant only fills a real gap. Entries with id 0 mean "no token" and must be skipped. Tests should check that 824 reads 1 and that 564 reads 0. They should also check that no value appears for id 0 and that the state stays sorted.